ServePlugin both tells the plug-in about a player and switches his seat over to the plug-in's display. That couples two steps that should stand apart. The seat switch should be usable on its own once the plug-in already has the player's record, and showing a player record must behave exactly as before.

Today ServePlugin first calls client.dispatch.NoticePluginOfPlayer(position). Only then does it do the seat work. For position 0 with g_own_camera_ok it returns through props.rec_state(2, false, 0). For any position other than 0 it clears that position's remote video. ShowPlayerRecord calls it when PluginCreated() and the parsed Detail[position].ucoin is above 0. Because the notice sits inside the helper, the helper cannot run for a player the plug-in has already taken without notifying it a second time.

I'll move the notice into ShowPlayerRecord's coin branch, just before ServePlugin. The "player with coins" rule stays with that condition. The helper's comment will say it assumes the plug-in already took the record. Order is unchanged, so the notice still precedes the early return for position 0.

Any other caller of ServePlugin still needs a look. If it relied on the built-in notice, it must now notify itself. A test should check that ShowPlayerRecord with a created plug-in and coins notifies exactly once and then clears the remote state. With zero coins it should do neither.